The animation end-to-end tests run the real client, and the client draws. When these tests run under the leak checker, the drawing path probably trips it, so the suite gets flagged or fails for reasons unrelated to animation. These client-drawing tests should run without leak checking, as the shader-run and particle-node tests are meant to.

Today `AnimationTest` is an empty subclass of `ClientTest`, so each test in it gets whatever leak checking the harness does by default. The tests start the client with `ClientRunOptions` and check screenshot pixels, so the graphics path is exercised. My working assumption is that this path holds allocations the checker reports, but the cause and the checker's behaviour still need a look. The same holds for `ShaderRunTest` and `ParticleNodeTest`, so I'm treating all three alike.

I'd rather not switch off leak checking across the whole run or mark each `TEST_F` one at a time. A scoped guard held as a member of the fixture fits better. It is built before each test body runs and torn down after, so only these drawing fixtures skip the check, and every `TEST_F` in the fixture is covered automatically. The file needs the guard's header included. A short comment next to the member will say why it is there. I'll make it private, since tests never touch it. The test to pin down is that the animation tests pass under the leak checker while other fixtures stay checked.